DialogWindow::makeControl has grown into one long switch. It builds every kind of native control inline: buttons, edits, combo boxes, list boxes and labels, plus their event hooks. That makes it hard to read and hard to extend. The wanted outcome is to split the per-kind construction into smaller pieces while keeping behaviour exactly the same.

Right now makeControl looks up the ui::Window for the handle and switches on w.kind. Inside each case it does all the work itself. It reads BS_TYPEMASK and BS_PUSHLIKE to pick a group box, checkbox, radio button or push button. It chooses a QPlainTextEdit or a QLineEdit based on ES_MULTILINE. It builds a QComboBox and wires its activated signal to choose(). Twice it registers a sub-widget in parts_ and installs the event filter: once for the edit's viewport and once for the combo's line edit. I'll give each kind its own builder that returns a Control: makeButton, makeEdit, makeCombo, makeList and makeLabel. The switch then only dispatches.

The parts_ registration and installEventFilter pair is duplicated, so it goes into watchPart(QWidget*, HWND). Most builders need the style bits, so they take the Window by const reference. The header then needs a forward declaration of kestrin::ui::Window. makeList takes only the handle; I still need to confirm it really reads no style. Behaviour must not change at all. That includes tristate detection, setAutoExclusive(false) on radios, the syncing_ guard in the combo callback, and the 0x3 check against CBS_DROPDOWNLIST. The existing dialog tests should keep passing unchanged, and they are the check that the split is right.